When the link to the chip drops, the ReConnect command is greyed out. The user is left with no way back short of reopening the setup. ReConnect should stay available whenever the setup names a device, so a lost link can be retried from the window.

Today the rule for kCmdReconnect simply returns connected. That sounds reasonable, but it means the command disappears exactly when it is needed: once the link is down, connected is false and ReConnect is disabled. I could key the rule on one particular connectStatus value that probably means "link lost". I prefer to allow it whenever the setup names a device, whatever the status. That ties the rule to what ReConnect needs, a device to aim at. It also covers any not-connected state without listing status codes. When nothing is connected and no device is named, there is nothing to reconnect to, so the command must stay off.

The rules test should pin three cases. In the setup-loaded state, where the link is down, ReConnect is now enabled. With connectStatus 0 and setupNamesDevice false, it is disabled. With connectStatus 1, it is enabled again. The existing assertion that ReConnect is off in that first state flips. A window-level test probably should also check that ReConnect stays enabled while the device is unreachable and that it reconnects once the device answers again.